The write-leftover check only needs a store's metadata, yet it builds a full BinaryPreparedDataStore to read it. That pulls in the whole dataset-type vocabulary just to list the files the metadata names. Leftover detection should depend only on the store's base layer and its metadata.

Today store_write_leftovers calls BinaryPreparedDataStore(store_dir).load_metadata() to build the set of files the metadata names. It swallows VelmoraError and ValueError and leaves `named` empty when the metadata cannot be read. The full store type brings in velmora/backtest/store.h and everything behind it. Loading metadata should not need the dataset dtypes or any version handling. I will construct BinaryPreparedDataStoreBase directly instead. I pass an empty dataset-type map, PREPARED_DATA_VERSION and FLOAT_STORAGE_DTYPE, which come from vocabulary.h, and I include store_base.h. A short comment will say that only metadata is read.

The exception handling stays as it is, so unreadable or missing metadata still leaves `named` unset. One thing needs checking: that the base class's load_metadata never consults the dataset-type map. If it did, an empty map could make it throw where the full store would not. A test should confirm that a store with valid metadata reports the same leftovers as before. It should also show that a store with missing or corrupt metadata still reports leftovers without throwing.